The pyramid-versus-decode benchmark only runs on a 16384 × 16384 PNG that it generates as a synthetic pattern. That pattern may not behave like a real photograph, so the timings may not reflect real use. Users want to name their own 16K PNG through the environment variable TALVO_BENCH_PYRAMID_PNG. The benchmark must leave a user-supplied file in place and not delete it afterwards.

Right now RunPyramidVsDecode always builds its source by calling bench::WriteHugePng("talvo-bench-pyramid-16k.png"). When the iterations finish it removes the tile folder and also calls std::remove on the source path. A generated pattern probably compresses and decodes quite differently from a real photograph, so I want a way to swap one in. An environment variable fits best, because a benchmark binary takes no options of its own, and this needs only <cstdlib> for std::getenv.

I read TALVO_BENCH_PYRAMID_PNG and treat it as given only if it is set and non-empty. An empty string counts as unset, which covers someone exporting the variable blank. I keep a `generated` flag because the cleanup depends on it: deleting a photograph the user pointed us at would be destructive, so std::remove runs only when the benchmark wrote the file itself. The tile folder is always the benchmark's own, so it is still removed. I won't check the image's dimensions. The comment states that the file should be 16384 × 16384. A quick check is to run once with the variable set and confirm the file survives, then once unset and confirm the generated file is gone.